Several hover-aware button and switch controls each keep their own hover flag and image-strip bookkeeping, and they duplicate the same "change state, repaint only on change" and bitmap-slice drawing logic. The save/load button should share one common hover implementation with the others, without any visible change in behaviour.

CSaveLoadButton today stores a plain `bool hovered` and returns it from `isHovered()`. Its enter and exit handlers presumably set that flag and invalidate. The same pattern appears in CQEKickButton and CQEOnOffButton, and CQERockerSwitch also carries a tri-state side plus its own `setHoverSide` and draw code. I am moving all of them onto a shared HoverImages member, so this header swaps the bool for `images` and forwards `isHovered()` to it. I prefer a small composed helper over a common base class because these controls derive from different VSTGUI classes (CKickButton, COnOffButton, CRockerSwitch).

The .cpp for this button still needs a look. Its constructor has to initialise `images` with the background bitmap and image count. The enter and exit handlers have to call the helper's setter with the view, so invalidation still happens only when the state actually changes. `draw` has to go through the helper. `newCopy` copies the member, so a copied button inherits the current hover state, just as it did with the bool. A test should pin down three things: the button is not hovered initially, entering sets the state, and exiting clears it.